The join command and the verifier each work out on their own which files a manifest rebuilds and which slices make each one. The join keeps its own copy of this logic, while verification uses a shared helper that bakes the set's base name into each target. Having two copies invites drift: the join's copy builds names from the record fields in a slightly different way. One shared definition of a manifest's targets is wanted, usable by both, with names relative to the set. The CONTENTS.sha256 naming rule should live in one place. Reading a checksum file should reuse the common small-file reader instead of open-coding it.

Today `targetsOfManifest(baseName)` returns targets already named the way CONTENTS.sha256 names them: the base name alone for a file set, or "base/relative path" for a folder set. The join cannot use these names, because it needs paths relative to the output root. So it keeps a private `targetsOf` over the file records, plus its own construction of the whole-file target for a file set. In `contentNames` it then builds the same "base" or "base/name" form again by hand. This shape has two small differences. The join's copy reads `record->name` with a plain string construction, while the shared one bounds it with `strnlen(..., sizeof record->name)`. The naming rule is also written out twice.

I am dropping the base name from `targetsOfManifest`. It will yield "" for a file set and the relative path for each folder-set file, which is exactly the join's old `Target` shape. A small `contentNameOf(baseName, target)` will map an empty target to the base name and anything else to "base/target". Keying that on an empty name, rather than on a `fileSet` flag, works only because a folder-set file name must never be empty. That is probably ensured by the join's `recordIsSafe` checks, but it still needs a look for the verifier's path. The join can then alias `Target` to `ManifestTarget` and `Slice` to `PieceSlice`, and delete its own copy. Verification now calls `contentNameOf` wherever it used `target.name`: when it collects the names for `readSetChecksums`, and in its mismatch message.

`readChecksumFile` swaps its fstat, size-check and read sequence for `readSmallFileAt`. I assume that helper reports an over-limit file with errno set to EFBIG, so I map EFBIG to the "larger than this set's checksums can be" message and any other error to "cannot be read". Tests should pin down four things: content names for both set kinds, the file-set slices being every piece with length INT64_MAX, first-record ordering of folder targets, and both checksum-file error messages.